Once a catalogue is loaded, there is no way to tidy it. If an album was entered more than once, the user cannot see those entries and delete the spare. Artist names spelt slightly differently cannot be merged into one spelling. Text also cannot be replaced across artist, album and track names in one go. The Edit menu should offer Replace... (Ctrl+H) and Duplicates..., so that a catalogue can be cleaned up without editing it entry by entry.

This header holds the numeric ids that the dialog and menu templates refer to. The main window's ids stop at the import texts, and the last dialog block is for Find (template 150). I need menu command ids for Duplicates and Replace. I also need ids for four templates: a tabbed Duplicates dialog, its two child pages (duplicate entries with their tracks and a Delete button; similar artist groups with spellings and a Merge button), and a Replace dialog. The Replace dialog follows Find's layout with find/with edits, match case, artist/album/track scopes and Replace all. I give the templates 160–163 and the controls the 12xx range. Close reuses kIdCancel, as Find does, so Escape closes the dialog.

One thing to check is that the new control ids, and the menu ids 32810 and 32811, don't collide with other ids living in the same dialog or menu. Some 122x control numbers equal the main window's text ids, so it is worth checking whether the template code cares. On the window side, the after-write rebuild also remembers the selection itself and becomes ShowFileAgain, so that the cleanup commands can call it after they write. The Cleanup helper does nothing until a file is loaded. Tests should pin that each template id resolves to its control list, that the menu commands route to the right dialog, and that the selection survives the rebuild.